When an RTF file is opened in the rich text box, anything the box cannot show (pictures, objects, tables, headers and footers, footnotes, fields) is silently lost. The box should keep track of what the last RTF file read lost, so that users can be told before saving loses it for good. That record should be cleared once the content is replaced.

Today LoadFile passes the bytes to ReadRtf with only an error out-parameter. ReadRtf already leaves things out while it fills the document, but nothing reports what was left out, so the box has no memory of it. The RTF reader now has an overload that fills an RtfDropped count. I'll call that overload from LoadFile and store the counts in a droppedParts_ member. I copy them over only after the read succeeds. A failed or non-RTF read leaves the document as it was, so it should also leave the previous record alone.

The record has to be reset wherever the content is replaced. setText resets it, after its modificationChanged emit. Whether clearText and the plain-text load path also need a reset still needs a look. forgetDroppedParts covers a save made without the parts. A test should load RTF containing a picture and a table, check the counts, then call setText and expect RtfDropped() back. It should also check that a failed load keeps the earlier counts.